POSIX backup handles regular files, folders, symlinks, hard links and FIFOs faithfully, but two special file kinds fall outside it. These are Unix domain sockets, which a program that has exited often leaves behind, and character device nodes. They should be recorded as what they are, with no data. A device should keep its major/minor number so it can be recreated. When special files are not being kept, sockets and devices should be left out entirely. Separately, the attribute the engine uses internally on files must not leak into the item's recorded extended attributes.

Today the test fixture builds a tree with every kind the POSIX path knows: regular files with assorted modes, a setuid file, an xattr, precise timestamps, nested folders, symlinks (file, dir, dangling, relative upward, absolute), a hard-link pair, an empty folder and a FIFO. The `Expected` helper derives a `PosixKind` from `lstat`, checking only folder, symlink and FIFO. Anything else counts as regular. A socket or char device on disk would therefore be expected as a regular file, and the backup would probably try to open and read it. Reading a socket fails, and reading a device such as /dev/null-like nodes is meaningless or endless. So the engine side needs kinds for sockets and character devices, and the test must expect them.

For the expectations I extend `Expected` with `S_ISCHR` and `S_ISSOCK`. For character devices I also record `st_rdev` into a `device` field. A device node without its number cannot be recreated, so the number is part of the metadata and not incidental. For every other kind the expected device stays at its default, and the comparison loop gains an equality check on `device`. That check also pins down that nothing stray lands in that field for ordinary files.

Building the fixtures needs care. A socket file exists only after `bind` on an `AF_UNIX` socket. I create it, bind to the host path, then close the descriptor. That leaves exactly the stale socket the task describes. `sun_path` is a fixed-size array, so I assert the path is shorter than it before copying and rely on the zero-initialized struct for termination. Temporary directories can be long, and a clear assertion beats a confusing bind failure. `mknod` for a character device needs root, so the device node is created only when `geteuid()` is zero. The expected name list becomes non-const and gains "device" under the same condition. I use makedev(1, 3), which needs `<sys/sysmacros.h>`. The socket work needs `<sys/socket.h>` and `<sys/un.h>`.

The "kept without data" check currently lists symlink and FIFO explicitly. Rather than growing that list with each new kind, I invert it: anything that is neither regular nor folder must have size zero and no blocks. That states the real rule, that specials are never read, and it will catch future kinds automatically.

In the test where the setting is off, specials and non-followable links are left out. I add "socket" and "device" to the list that must be absent from the catalog. Checking "device" as absent is harmless when not root, because it simply was never created.

Finally I add a `user.DOSATTRIB` xattr on f644 alongside `user.comment`. The engine probably carries its own attribute bits through that name, and the recorded xattrs for the item should not include it. The existing xattr comparison in the kind test should then show only the user's comment. Whether that comparison filters the engine's attribute on the expected side needs a look, since `Expected` reads xattrs from disk. If it does not filter, the engine-side exclusion and the helper must agree. On the engine side, the kind detection, the device field in the stored metadata, and the skip logic when specials are disabled all still need updating.